The match view's small graph captions always use a hard-coded "Small Fonts" face at 6.75 points, so they ignore the font the application is set to. When the rest of the interface is shown larger or smaller, the match picture also keeps a canvas sized one-to-one with widget pixels. The match view should scale its captions and drawing the same way the other views do.

Right now MatchViewControls builds its caption font from a fixed family and point size. When it places Picture3, it compares the canvas's widthPixels and heightPixels with the widget geometry and resizes the canvas to exactly those pixels. PictureBox is changing so that its canvas keeps design pixels of 15 twips each, with the layout factor folded into the device pixel ratio. Sizing the canvas to widget pixels would therefore draw the graph at the wrong scale once the factor is not 1.

For the captions, I derive the font from applicationControlFont and keep the design's ratio: 6.75 points relative to designedControlFont's size. This way a larger application font gives proportionally larger captions. For the picture I call fitCanvas with the geometry's size, which is the same call the analysis view uses, so the pixel-to-design-pixel conversion stays in PictureBox. This still needs to work while the frame is hidden. A test should pin down that the canvas size equals the widget size divided by the layout factor, and that at the designed font the captions come out at 6.75 points.